Files whose URLs carry percent escapes are saved under the escaped text. "caf%C3%A9%20menu.dat" lands on disk as exactly that, not as "café menu.dat". Names should be shown as their users read them, but only when the escapes decode cleanly to UTF-8. When decoding would produce a "/" or "\", or bytes that are not UTF-8, the name should stay as written. Whatever comes out of decoding must still be one plain name inside the download directory. It must not be a hidden dotfile, must hold no control character, and must be short enough. The same holds for directory index names.

Today LocalFileName takes the URL's file part verbatim. It clears "." and "..", and if the name is then empty it builds "<last segment>-index" or "download" with ".html" or ".txt". It replaces bytes below 0x20 and 0x7F with "_" and shortens the result with ShortenFileName. Nothing decodes escapes, so a server's "caf%C3%A9" stays escaped. Adding decoding to this code makes the existing checks run in the wrong order. "%2E%2E" only becomes ".." after decoding, "%0D%0A" only becomes control bytes, and 300 "%41" escapes only show their real length once decoded.

So I want decoding first and one sanitizing step after it, applied to both branches. The control-byte loop and the dot checks move into a shared SafeLocalName. Per its contract, it yields either an empty string or a name that does not start with a dot, holds no "/" and no control character, and fits kLongestFinalName. An empty result falls through to the index naming, which also goes through SafeLocalName. The fuzz checker can then use the same notion of a valid name through IsSafeLocalName instead of its own IsSafeName. For escapes I add DecodePercentEscapes next to HoldsControlCharacter in the text classifier. It returns nothing when a "%" starts no valid "%XX" escape, and it accepts hex digits in either case. I also pull out IsControlCharacter so the byte test lives in one place.

The decoded form is used only when it is clean. A stray "%" means the server probably did not mean escapes at all, so every escape stays literal. Latin-1 bytes, overlong forms and raw non-UTF-8 bytes keep the name as written. An escaped "/" or "\" also keeps it as written rather than guessing at a path. A "+" is not a space in a path. The directory segment for index names gets the same decoding. C1 controls such as U+009B should become "_" too. Leading dots are dropped, so "%2Ebashrc" and ".git/" do not give hidden names. The ".." left at the start of a backslash name goes as well.

Tests should pin each of these, one row per case. They should cover UTF-8 with a space, lower-case hex, "%25", the lone "%" cases, non-hex digits, invalid UTF-8, escaped slash and backslash, NUL and CRLF, C1, escaped dots, dotfiles, decoded directory names, and the decoded length being cut to 246 characters plus ".zip". The header comment needs rewording to match.